The registry file behind the registry calls can be damaged or locked through a symbolic link, and kwjpeg then fails without saying why. It should warn where the file is damaged and explain these failures. The Windows build, which uses the system registry, must still compile and behave the same.

On Windows this header maps the platform's registry helpers onto the system registry. It declares KwRegistryPath for diagnostics, and its comment says the batch calls change nothing there. The POSIX side is gaining KwRegistryDamagedLine and new failure codes. kwjpeg now calls KwRegistryDamagedLine on the info, convert, register, unregister and filters commands and names ERROR_STOPPED_ON_SYMLINK in RegistryFailure. Without a matching declaration here, the shared tool code would not build on Windows.

The system registry is never a text file with a bad line, so the honest answer there is always 0. I will document that beside the declaration, and the definition in the Windows source still needs adding. The tool's switch uses ERROR_STOPPED_ON_SYMLINK, which some SDK headers may lack, so I guard it with #ifndef and define it as 681L. A Windows test should check that KwRegistryDamagedLine returns 0 and that kwjpeg prints no damage warning.